Keys for buttons and bar items in the JSON screen files are written out by hand as literal key lists. The same bindings are also hard-coded in the help text, so the two can drift apart. A screen file should be able to name a key command from the shared key table and take its keys from there, so that the help and the buttons always agree.

Right now the Loader fills a button's or bar item's key equivalents only from a literal "keys" array, through setKeyEquivalents(strings(v, key)). The rest of the key handling is moving to one table, UIKeyTable: UIApplication, UITableView and the help text now ask it about named commands instead of comparing key strings. Start.json, though, would still spell out "e" and "o" itself, which means a second copy of each binding. So I am adding a "keyCommand" property, accepted on a button or an item. It looks up the name with UIKeyTable::find and passes that command's keys to setKeyEquivalents.

An unknown name has to fail loudly, and the message should quote the name. I have to check that fail really aborts loading. Otherwise command would be null and the code would dereference it right after. The plain "keys" branches stay, so older JSON keeps working.

Start.json still needs to switch over to names such as "list.edit". The command tables are filled in by static initializers in other translation units, so I should check that they have run before a nib loads. Tests should pin down three things: a known name copies exactly the table's keys onto a button and onto an item, an unknown name reports the error, and the help text lists the same keys.